When the user saves with "Save As" and types a name without an extension, the save dialog's overwrite check is about the typed name, but the program then adds the extension of the chosen file type and writes to a different file. Typing "photo" with PNG selected saves to "photo.png" and silently replaces an existing "photo.png" without asking. In the other direction, if a file named just "photo" exists, the user is asked about a file that will never be touched. The overwrite question should be about the file that will actually be written. Answering No should return to the dialog. Automated tests need to be able to answer this question too.

Right now runFileDialog builds a plain QFileDialog on the display thread. For a save it lets Qt do the overwrite confirmation unless overwritePrompt is off, in which case it sets DontConfirmOverwrite. Qt's check only sees the name that was typed. The save-as code in interchange adds the chosen type's extension afterwards through AddExtension and SaveTypeOfFilter. So Qt's question is about the wrong name: it can miss a real overwrite, and it can ask about a file that won't be touched. The test path, which uses seams::takeFileAnswer, never asks anything at all. It only copies back the path and the filter index.

The caller is the only one that knows the final name. I'll add an optional writtenName callback to FileDialogParams, taking the chosen name and the filter index. saveDialogParams will fill it with the AddExtension logic. Without the callback, the chosen name itself is checked. A small helper, replacedFile, returns the name that will be written, but only when overwritePrompt is set and that name is an existing non-directory. Otherwise it returns an empty string. A second helper builds the question text in the form Qt's own dialog uses, "X already exists.\nDo you want to replace it?".

Using the callback is better than reproducing the extension rules inside the platform layer, which shouldn't know about save types. To make the question in the real dialog, I'll always set DontConfirmOverwrite for saves and subclass QFileDialog so it overrides accept(). The subclass calls a mayAccept hook, and if the hook declines, the dialog simply stays open. That's what No should do. The filter index has to be the one selected at that moment, so the hook runs chosenFilterIndex against the current selectedNameFilter. Only then does it call writtenName. Folders are never asked about, because accepting a folder just navigates into it; accept() skips the hook when the first selected file is a directory. The warning box defaults to No, and its title is the dialog's window title.

The title calculation moves out of the runOnDisplay lambda so the test path can use it too. In that path, an empty answer returns at once. The filter index is the answer's index when it is positive, otherwise the params' index. If a file would be replaced, the question is recorded through seams::noteMessageBox with the new kMbYesNo flag (value 4). The answer's new replace field then decides the result. If replace is false, the call returns empty, as if the user said No and then cancelled. params.filterIndex is updated only when a path is actually returned. Previously it was updated for any non-empty path with a positive index, which is equivalent here apart from the declined case.

Other pieces need to change alongside this. The dialogs header gets kMbYesNo, the writtenName member, and documentation of the Yes/No behaviour. The test seam's answerNextFileDialog gains a replace parameter, defaulting to false, and its answer struct gains a matching field. The interchange save params provide writtenName. The header needs <functional> for the callback.

Tests should cover these cases. Saving "name" with the PNG filter while "name.png" exists records one Yes/No box whose text names name.png; with replace false the result is a cancel, and with true the path comes back. Saving "name" when only a file called "name" exists asks nothing. A new file asks nothing. With overwritePrompt off, nothing is asked. The recorded title is "Save As" when no title is given.